Copying a movie can take a long time with large files, whether the file is copied byte for byte or its streams are rewrapped into a QuickTime movie. Today the copy gives no sign of how far it has got, and nothing can stop it once it starts. The caller should be able to follow the copy as a fraction from 0 to 1 and stop it partway. A stopped copy should fail like any other failed copy, with a clear reason, and leave no target file. Callers that want neither should see no change.

CopyMovie writes into a temporary file, either through CopyBytes, which reads the source in 4 MB chunks (4 << 20), or through Rewrap, which reads packets with av_read_frame and muxes them into a QuickTime output. It then flushes and fsyncs the temporary file. Neither path lets the caller see or steer the copy. Failures already travel as MovieError and reach the caller through fail and the error string, so a stop fits the same route.

I plan to pass one callable, a CopyProgress, down both paths. It takes the fraction done and returns false when the caller wants to stop. Another way would be a shared cancel flag next to a progress callback, but one return value is enough here. It also keeps the copy from needing to know who polls it. A small helper, Continues, treats an empty callable as "go on" so existing calls behave as before. It clamps the fraction to 0..1. When the listener says stop, I throw MovieError with one fixed text, "the copy was stopped", so the caller gets a readable reason. The temporary file is then probably cleaned up by the same catch path as other errors. I still need to check that it is.

The edge cases are in the denominators. In CopyBytes I divide source.pos() by the source size, raised to at least 1 so an empty file does not divide by zero. I report after each chunk is written, so the byte copy reaches 1 at the end. In Rewrap I use avio_size of the input, also raised to at least 1, because it can be zero or a negative error code. I divide packet->pos by it, but only when pos is not negative, since demuxers mark an unknown position with -1. Those packets just report nothing. On a stop inside the read loop I free the packet before throwing. I also need to confirm that the output context and its file are released on that throw, the same way as for the existing error throws. Rewrap's fraction follows input byte positions, so it will probably not reach exactly 1. That is acceptable for a progress bar.

The header declaration of CopyMovie needs the new parameter, probably defaulting to empty so other callers keep compiling. Tests should cover four things. With no listener, a copy still succeeds. Reported fractions stay within 0..1 and do not go down, for both a byte copy and a rewrap. A listener that returns false makes CopyMovie return false, with the stopped reason in the error and no target file left behind.